The equipment tests read stored records by passing field names as bare strings, such as u"Note" or u"Codice", to Record::value. A misspelled or renamed field is only caught at run time, when a lookup quietly comes back empty or wrong. This is happening while record field access across the code moves to checked field handles. The equipment browse-and-search tests should read stored records through the same checked field references as the rest of the suite. That keeps them compiling against the new Record lookup, and a wrong field name should show up as an error rather than a confusing comparison failure.

Today the browse-and-search tests call stored(n).value(u"Note"), value(u"Effettuata"), value(u"File01"), value(u"Desc01"), value(u"Codice") and value(u"Descrizione"). They check what was saved after Salva, after attaching a file and after duplicating a card. The string is looked up against the equipment layout at run time. A name that isn't in the layout just gives an empty or wrong value. For the duplicate check, QVERIFY(copy.value(u"File01").isEmpty()) would even pass on a typo. The project is moving field identity into a resolved handle, equipmentField("..."), whose index is checked against Layouts::equipment(). The card rows, search filters and other equipment and journal tests are being switched the same way. So the string overload of value is probably going away or being discouraged.

I could keep a string overload of value just for tests. That would keep exactly the silent-miss weakness this work is removing, and it would split the suite into two styles. Wrapping each name in equipmentField keeps the tests readable, because the Italian field names are still visible. It also routes them through the same resolution the production code uses. How equipmentField reports an unknown name, whether at compile time in a constexpr context like kCardRows or by failing loudly, still needs a look. The tests depend on it refusing bad names.

Nothing about the behaviour under test changes. The expected texts ("tarata", "No", "libretto.pdf", "TR-04", "Trapano a percussione"), the 3 * 3448 archive size and the saved-message text all stay the same. The duplicate test should still show that the copy keeps Codice and Descrizione while File01 comes back empty, and that record 1 was stored with its attachment and description before the card was duplicated. Any other equipment test files still using bare strings need the same treatment, and the journal tests use journalField.